When the multi-language highlighter hosts the HTML highlighter, the editor asks for the token attribute at every token. Each request goes back through the hosting highlighter into a virtual call on the HTML highlighter, and that call walks a switch over the token kind. The JavaScript highlighter already keeps a per-kind lookup. HTML should match it. The attribute should also travel with the position, length and end-of-line data that a host already reads in one call, so that highlighting embedded languages costs less per token.

Today TSynHTMLSyn::GetTokenAttribute is an out-of-line override that switches on TokenKind and returns one of nine attribute pointers, or nullptr for tkNull. TSynMultiSyn::GetTokenAttribute forwards to currentHighlighter()->GetTokenAttribute() for every token that is not a scheme marker, even though it already takes position, length and Eol from a single GetTokenSpan call and keeps InnerEol. So the attribute is the one per-token value the host still fetches on its own.

I will fill a table indexed by TtkTokenKind, AttributeOfKind, in the constructor right after the attributes are created. It is sized tkValue + 1 and value-initialised, so tkNull stays nullptr without an explicit entry. Building it from a small array of kind/attribute pairs keeps the mapping readable in one place. GetTokenAttribute becomes an inline final lookup in the header. TSynTokenSpan gains an Attribute member, which the HTML, JavaScript and base GetTokenSpan fill. TSynMultiSyn then stores it next to InnerEol. In takeCharge it must go through the same keep path, using an empty span with Eol 1 and a null attribute when there is no highlighter. Otherwise a stale attribute could survive a switch. A lookup table beats keeping the switch because the JavaScript highlighter already does it this way, and the inline final accessor lets GetTokenSpan fold the value in.

The table relies on tkValue being the last enumerator and on the attribute pointers existing before it is filled. Both should be checked if the enum grows. A test should check that for each token kind in an HTML line, GetTokenAttribute and GetTokenSpan().Attribute return the same attribute the old switch returned, with nullptr at the end of the line. It should also check that the multi-language highlighter reports the inner attribute correctly, both right after a highlighter takes charge and after each token is taken.